Deleting a colour or an absence code from the gradebook settings goes through even when points still use it: a point that shows the colour as its symbol, or that carries the absence code. Those points are left pointing at something that no longer exists. Deletion should be refused while any such point exists, whether or not that point is loaded. Separately, the points entry and the grid's "not in group" colour need one shared answer to whether a pupil was in the group on a test's date. That answer must compare the membership's whole-day dates against the day of the test, not against its time of day.

Today the colour class and TAfwezigCode, both derived from TCodeKleur, inherit whatever SetObjectState does, so posDelete is accepted without checking usage. For TTypeBeoordeling there is already a TTypeBeoordelingReferences built on TReferenceCount. I will follow that pattern with a TCodeKleurReferences owned by the code item. It counts the gradebook points that carry an absence code or show a colour as their symbol, loaded or not. Counting only loaded points would let a delete slip past unloaded ones. Each of the two classes then overrides SetObjectState to refuse posDelete when CanDelete says no. CanDelete is virtual so a subclass can refine it. The reference-count setup, and the point-side code that registers and unregisters references when a point's code or symbol changes, still need writing in the source file. The count query for unloaded points needs checking there too.

The membership test is a separate fix. Membership dates are whole days, but a test's TDateTime carries a time. A naive comparison can therefore call a pupil out of the group on the last day of membership. It can also give opposite answers in the points entry and in the grid colouring. I will add InGroepOp on the membership class so both callers share one day-based comparison, and replace their inline checks.

Tests should pin down three things. Deleting a colour or absence code must be refused while an unloaded point references it, and allowed once the point is gone. A test timed late on the membership's end day must count as in the group.